When signalhub is started on an outside address or 0.0.0.0 to serve a network, any machine that can reach the port may connect and drive the instrument. Because the server serves only one client at a time, a stray connection can also take the only slot. I want to name the networks whose clients may connect, with a repeatable `--allow ADDR[/BITS]` option. 127.0.0.1 should always be let in. Other clients should be logged and closed at once. A malformed value should stop startup with a clear message. Listening openly with no such restriction should produce a warning, so operators notice.

Today `Server` takes any connection that `accept4` hands it. It turns on TCP_NODELAY, sets a send timeout, resets the `HubSession` and logs "client connected from" with the text from `inet_ntop`. The only control over who connects is the `--listen` address. The help text itself tells the user to pass 0.0.0.0 to serve a network, and once that is done nothing narrows the set of peers. Since one client is served at a time, whoever connects first holds the instrument until they leave.

The peer address is already in hand right after `accept4`, so that is where the check belongs. It has to come before `session_.Reset()` and before the socket options are set. A refused peer should not disturb session state or cost anything beyond the accept. On refusal I close the descriptor, set `client_` back to -1 so the loop behaves exactly as it does after a failed accept, log the refused address, and return. I convert the address with `ntohl` twice, once for the check and once for a dotted string. That string then replaces the local `inet_ntop` buffer in the connect message too, so both messages format the address the same way.

The rules go in a small `PeerAllowList` type, not inline in the server. It parses `ADDR[/BITS]`, answers `Allows(hostOrderAddress)`, and treats 127.0.0.1 as always allowed. An empty list allows everyone, which keeps the current behaviour for anyone not using the flag. The list lives in `Options`, is filled while parsing, and is handed to `Server` by const reference. That is fine because `options` outlives the `Run()` call in `main`. I could filter by binding to a narrower address instead, but that only picks an interface, not a set of peers.

Parsing has edge cases. `--allow` needs a value, which the existing `hasValue` test covers. A value that is neither an address nor a network has to fail loudly: I print "not an address or network" with the argument and return false, which sends the user to the usage text. Inside the list type I need to handle a missing prefix length (meaning a single host, /32), /0, values above 32, stray characters, and probably a network given with host bits set. Whether those bits are masked or rejected needs deciding and writing down.

After `Listen` succeeds, `main` should ask for a warning when the listen address is open but no `--allow` was given, and print it if it is non-empty. I would keep the exact wording and condition next to the allow list so they stay together. The help text gains the option, and the usage line wraps onto a second line to fit it.

For tests, the `HubProcess` helper has to keep the server's standard error. That means an optional `captureErrors` flag and a `Finish()` that stops the server and returns what it wrote. With that, a test can start the hub with `--listen 0.0.0.0` and no `--allow` and look for the warning. A malformed `--allow` should make startup fail with the message. With `--allow` set to some other network, a loopback client must still connect, since 127.0.0.1 is always admitted. The list's matching also deserves its own unit tests: /0, /32, boundary addresses just inside and outside a prefix, and rejected inputs. Refusing a real non-loopback peer is hard to reproduce locally, so that path probably leans on those unit tests.